Preparing a statement seen for the first time should not force the pipeline of statements already sent ahead to end. When an earlier statement in that pipeline fails, the server skips the later preparations. A statement prepared there must still run normally once the failed transaction is over.

Today Acquire calls Free() and then a blocking PQprepare for each new key, which probably ends any pipeline before the prepare. I want to send the preparation inside the pipeline when ahead_ is not empty, and record its key, name, sql and types on the Ahead entry. The catch is that after a failure the server skips everything behind it, including that Parse, while prepared_ still lists the key. A later use would then name a statement the server never made.

So Drain moves each preparation at or behind the failed index into a list of lost statements when there was a failure. Those are prepared again by blocking calls only when PQtransactionStatus is idle or in a transaction, never while the transaction is aborted. That means after leaving pipeline mode in Drain, and after Run sends a control statement such as a rollback. The re-prepare must be noexcept because it runs before Fail. If the server refuses it, I erase the key from prepared_, so the next use prepares it afresh and reports its own error. The test should run a statement whose preparation was skipped behind the duplicate-key failure and check that it inserts its row without throwing.